Every database we create is made with forced writes on, so the engine waits for each page write to reach the disk. The test fixtures create and throw away a fresh database file for every test, and all that waiting makes the suite slow. Callers need a way to create throw-away databases with forced writes off. Normal creation must keep forced writes on by default.

Right now `createDatabase` passes through to `attachForAdmin` with `create` set. That builds a DPB with the dialect, an 8192 page size and UTF8 as the default charset. Nothing in it mentions forced writes, so the engine uses its default, and the test for `mon$forced_writes` should read "1" in that case. I'll add an optional parameter to `createDatabase`, placed after `dialect` and defaulting to on, so existing callers keep their behaviour. I'll make it a small enum rather than a bool, because a trailing bare `true`/`false` next to an int dialect reads badly at the call site. Only the Off case adds `isc_dpb_force_write` with value 0. On leaves the DPB as it is today rather than asserting 1. `dropDatabase` shares the helper, so it simply passes On, which is ignored because the flag sits inside the `create` branch.

`TempDatabase` has to request Off for both its embedded and server locations. Tests should create a database with each mode, read `mon$forced_writes` back ("1" and "0"), and drop it. They should also check that the fixture's databases report "0", and skip the server half when no test server is configured.